The sources are formatted inconsistently. Some files put the constructor's comma-first initialiser list on one style and others on another. Trivial one-line bodies are sometimes spread over four lines. Brace-init spacing and `!` spacing also vary. This makes diffs noisy and reviews harder. The whole codebase, this processor source included, should follow one consistent formatting style. Behaviour must not change at all.

In this processor source, the constructor's member initialiser for `apvts` sits after a trailing comma on the `BusesProperties` line. The style used elsewhere wants a leading comma on its own line. `createEditor` and `createPluginFilter` each spread a single return statement over a brace block. The project-wide convention now being applied collapses such trivial functions onto one line, which the other sources also get. Examples are `getNumPrograms`, `handleAsyncUpdate` and the test helpers. Longer bodies like `isBusesLayoutSupported` keep their multi-line form. I could hand-edit only the spots that bother me, but the aim is to match what the formatter emits everywhere. So I apply the same rules to this file rather than make one-off exceptions.

Nothing semantic moves. The `apvts` construction arguments stay the same: `*this`, `&undoManager`, "PARAMETERS" and `createParameterLayout()`. The editor and plugin-filter factories still return fresh `new` objects. The bus layout check is untouched. The risk is only an accidental token change, so I check that the rewritten lines hold exactly the same tokens. The existing build and tests should pass unchanged, and no new test is needed. The one thing worth pinning down is that the formatter run is idempotent, so a second pass produces no further edits.